The level tests at AOS/LOS only judge rows by mean temperature error. Under heavy hiss, words scatter past the ends of the grey scale and bias that mean by several kelvin, so we cannot check whether rows beyond the edge frames keep their level. We need a hiss-robust measure in the test helpers.

Today the helpers offer MeanTemperatureError, which averages the channel B temperature error of a calibrated CalibratedPass over rows from..to-1. Under hiss, words that scatter past black or white get clamped by the calibration, and the kelvin curve bends there, so that mean shifts by several kelvin even when the level is read correctly. A mean of greys would suffer the same clamping. Instead I take the median over sampled words of the calibrated grey less the grey sent. I sample words 20 to 889 in steps of 5 from channel B, at offset 1126 in the line. I skip null lines, and I return NaN if nothing was sampled.

To turn that median into kelvin, I use the scene's mean slope: SceneKelvin(908) minus SceneKelvin(0), over videoB(0,0) minus videoB(0,908). I negate the result because channel 4's grey falls as the scene warms, so a warmer reading comes out positive. The header comment needs to say this.

The new hiss test cases should pin this down. Rows before the first frame and after the last, trimmed by 10 lines at each end, must stay within 3 K.